The X-server window-mask test, run as tst_kelwindowmask, decides part of its outcome by reading pixels back from the screen. It expects red or blue under particular points of two overlapping frameless windows. Whether that grab shows what we painted depends on the X server, any compositor and timing, not on our masking code. The test should check only what our code controls: which window the hit test finds under a masked-out, kept or cut-out point, and that a mouse-transparent window keeps an empty mask. It should not depend on the screen's pixels.

Right now `windowMasksOnAnXServer` builds two frameless windows with `makeWindow(color)`. That helper fills each window with a palette colour. After each mask change but the last, the test checks two things. One is `QApplication::widgetAt` and `regionAwareWidgetAt` at the cut, kept, corner and centre points. The other is what `screenColorAt` reads there, through a one-pixel `grabWindow(0, …)` of the primary screen, tested with `isReddish` and `isBluish`. The colour checks follow the clear-mask step, the rounded-corner step and the mouse-transparent overlay step.

These pixel checks measure how the X server and any compositor draw the shaped windows, not what our code decides. A root-window grab can return stale or composited content, or black on some servers. `QTRY_VERIFY2` only waits for the colour to settle; it can't make the grab meaningful. The hit-test assertions already express what the mask does in our terms: under a masked-out point lies the window beneath. So the colour half adds noise and no coverage of our logic.

I'll remove the colour assertions and the three helpers that only serve them. `makeWindow` loses its colour parameter and no longer sets `setAutoFillBackground` or a palette, because nothing reads the colour any more. It keeps the frameless flag, the `WA_TransparentForMouseEvents` switch, the fixed 40, 40, 200 × 160 geometry and `show()`. I could keep the helper's signature and just ignore the colour, but an unused argument would suggest the colour still matters. Relaxing the colour thresholds wouldn't help either, since the grab itself is the weak point.

The overlay step needs a thought. Its colour check was the only evidence that the mouse-transparent window was really on screen above the bottom one. I'll keep `qWaitForWindowExposed(overlay)` for that. Then `regionAwareWidgetAt` at the centre must still give `bottom`, and `overlay->mask()` must stay an empty `QRegion`. The comment will say the hit test passes through it rather than that it is seen through. The `platformName() != "xcb"` skip stays, because the hit tests still depend on a real X server shaping the window. Hit tests after clearing the mask and after the inverted rounded path still use `QTRY_COMPARE`, so timing slack is kept where it matters.

Removing `screenColorAt` may leave `QImage` or `QScreen` includes in this file unused. That needs a look, though `QGuiApplication` is still used for the platform check. I'll also check whether any other test in the file calls `makeWindow` with a colour. The call sites I know of are in this test and will become `makeWindow()` and `makeWindow(true)`. While I'm here, I'll shorten the two long comments on `devicePositionsAndMasks` and this test, and keep what they say.

After the change, the test should pin down a few things. A cut-out point reports `bottom` through both `QApplication::widgetAt` and `regionAwareWidgetAt`, and a kept point reports `top`. After `KelUtils::clearMask`, the cut point goes back to `top`. With the rounded path, the corner goes to `bottom` and the centre stays `top`. Inverted, the centre goes to `bottom`. A mouse-transparent window is skipped by `regionAwareWidgetAt` and has no mask of its own. None of this reads the screen, so the result should depend only on our masking code and the server's shape handling.